Bulk delete and modify runs over daily, minute and tick data rewrite many security files one by one. The undo journal therefore keeps each file at the moment it changes, which costs a sync per file and makes large runs slow. The journal should take in these files a batch at a time, with few syncs, so that undo keeps working and big runs finish faster.

VisitSecurityFiles gets the engine, the file list, the texts and a visit callback, and nothing else. The file system therefore learns of each change only when a visit writes. The daily range delete and modify, the minute delete and modify passes, and the tick range delete all run through it. The fix is an optional last parameter, defaulting to empty, on the walk. It holds a FileSystem pointer and a callback for extra paths. When the pointer is set, the walk calls BeforeChanges with ComingChange::kReplacement every 256 files, for the regular files in the next batch and whatever the callback adds. Tick delete adds the tick data file, because that is what it really rewrites. Files that are not regular are skipped, since they are never visited. I put this in the walk and not in each engine because every caller already has the list and the batching would otherwise be copied five times. Callers that don't opt in behave as they do now.

Naming files ahead of time only fits if visits replace whole files. The minute engine still writes in place, so it moves to writing a temp file and renaming it through ReplaceMinuteFile, which now takes a span. Tests should check that BeforeChanges is called once per batch with the right paths, including the tick extras and a last partial batch, and that a cancel partway leaves every file whole, either old or new.